The panel host loads whatever the class key's CONFIG_UI value names, even a full path to a file outside the installation. That value should only be a bare module file name. A path should be refused with an error, and the scanner that was already opened should be released.

Right now PanelHostWindow::LoadModule hands configUi straight to LoadLibraryW. Its comment assumes the class key names the module the way Windows would, like "cfgpanel.dll", and lets the platform's module rule find the file. Nothing enforces that assumption. If the value is "/tmp/elsewhere/cfgpanel.dll", the loader takes it as a path and loads that exact file instead of the installation's module. I want a narrow check before loading: if configUi contains a forward slash or a backslash, set an error saying CONFIG_UI is no module name and return false. Checking for separators is simpler than canonicalising the path and comparing it to the program directory, and it matches the intent that the key names a module, not a file. I'll also extend the comment.

LoadModule presumably runs after Open has created the scanner. So the test has to pin down two things. A path-valued CONFIG_UI makes RunPanelHost with "--dump page.txt" return 1. The last recorded fake call is "Released", which shows the opened scanner is closed again on this failure path.